The component streaming code lives half in the global namespace and half under a separate top-level `vx_stream` namespace. Other platform entry points such as `vx::RegisterFormClasses` are already under `vx`. Streaming functions like `IsIntegerType`, `ReadComponentFromBytes`, `WriteComponentToBytes`, `ReadFileBytes` and the text/binary converters are bare globals that can clash with application or third-party names. The whole streaming layer should be inside `vx`, with the little-endian and extended-float helpers as a nested namespace under it. Callers should name these functions through `vx`, and the stream format must stay exactly the same.

The binary reader currently defines `IsIntegerType`, `IsStringType` and `ReadComponentFromBytes` at global scope. The `TReader` methods call the byte helpers as `vx_stream::GetLE` and `vx_stream::ExtendedToDouble`. Those helpers sit in a header under a namespace named `vx_stream`, a flat prefix-style name. Other platform entry points around it are already under `vx::`. The writer, the text converters and the file helpers follow the same pattern. The header that declares these functions probably declares them globally as well, so all of them need to move together.

I want `vx::stream` as a real nested namespace. That lets the header write `namespace vx::stream`, and calls read as qualified names under the same root as the rest of the platform. In this file every `vx_stream::` call site becomes `vx::stream::`. That covers the integer reads for 2, 4 and 8 bytes, the string length prefixes, the UTF-16 character loop, the single, double and extended float reads, the binary block reads and the skip paths. None of the lengths or byte counts change. Only the qualification changes, so the decoded values and the error messages stay identical.

For the free functions, I could wrap the whole translation unit in `namespace vx { ... }`. That would also pull `TReader`'s out-of-line members and the anonymous-namespace helpers such as `SameAscii` and `TDepthGuard` inside it. I would then need to check that `TReader` itself is declared in `vx`, and I don't want to decide that here. Instead I add `using namespace vx;` after the includes. The public functions are defined with qualified names: `vx::IsIntegerType`, `vx::IsStringType`, `vx::ReadComponentFromBytes`. A qualified definition fails to compile unless a matching declaration already exists in `vx`. That check catches any mismatch between header and source. Unqualified calls inside the file, such as `IsIntegerType(t)` in `ReadFloat`, still resolve through the using-directive.

The same approach goes into the sibling files. The writer defines `vx::StringValueType` and `vx::WriteComponentToBytes` and switches to `vx::stream::PutLE` and `DoubleToExtended`. The text output side defines `vx::IsBinaryComponentStream` and `vx::ComponentStreamToText`, with its local `using` changed to `vx::stream::GetLE`. The text input side defines `vx::ComponentTextToStream` and uses `vx::stream::PutLE` and `LongDoubleToExtended`. The file helpers define `vx::ReadFileBytes`, `vx::WriteFileBytes`, `vx::WriteComponentToFile` and `vx::ReadComponentFromFile`.

`FileExists` stays unqualified in that file. That is probably fine if its declaration is still global, but it deserves a look. The inline stored-form helper must now call `vx::ComponentTextToStream`, `vx::ReadComponentFromBytes` and `vx::ToUtf8` explicitly. It is a header, and I don't want a using-directive leaking out of it. I still need to search the rest of the project for remaining `vx_stream` references and for unqualified callers of the moved functions.

A subtle edge: `ReadComponentFromBytes(bytes, Root)` in the file helper passes a `TBytes`, while this file defines the pointer-and-size form. There is presumably a span or container overload declared in the header, and it must also be in `vx`, or that call breaks. Overloads left global and in `vx` at once would also risk ambiguity under the using-directive.

Tests should confirm that a component written with `WriteComponentToBytes` reads back identically through `ReadComponentFromBytes`. They should cover each integer width, WString and UTF-8 strings, the float encodings and binary blocks. A text round trip through `ComponentTextToStream` and `ComponentStreamToText` should produce the same bytes as before. The existing truncation errors, such as "String length past the end of the stream", should still fire.